The View > Window (frame service) settings dialog lets users show or hide only the tool bar and the status line. The new quick connect bar should get its own checkbox there too. Hiding it should leave the tool bar alone, and the choice should persist across restarts.

Today frameSettingsProc fills its checkboxes from toolBarShown and statusLineShown, and on DID_OK it writes them back through the matching setters. FrameServiceCommand builds only those two controls. So the quick connect bar, which now sits in the frame, has no switch in the dialog at all. I plan to add a third checkbox under ID_SHOW_QUICK_CONNECT, copied from the toolBar control, with a loaded string and a fallback text. It goes between the tool bar and status line entries. Its initial state comes from quickConnectShown, and OK applies it through setQuickConnectShown. That way it follows the same pattern as the two existing settings.

The test should open the dialog while the bar is shown and check that the box starts checked. It then clicks the box and OK, and confirms that the bar is hidden while the tool bar stays visible. Finally it closes the window and reads QORFtp/QuickConnectShown from the profile, expecting 0. The persistence itself is probably in the frame code and still needs a look.